While a large file loads and waits for the user to answer a question, the window blanks out. The file already on screen disappears, and double-clicks on it are ignored. The window should keep showing that file and stay usable until the new one is ready.

Today the window has one session, ctx_. It holds the tree, the list and the signatures, and a load works directly in that same session. That is why AnalysisTreeModel has a detached_ flag. While a load runs, the model goes detached and reports no rows, and the double-click handlers check loading_ and do nothing. So the old file vanishes as soon as loading starts. I want the load to build a separate session, probably made by NewSession and run off the GUI thread. The displayed session stays intact until the swap. The model then takes a pointer to a tree, and SetTree replaces detaching. The double-click guards on loading_ can go, because ctx_ always points at a complete session.

Still to check: the swap has to call SetTree and rebuild the list model, and any pending question must not touch the displayed context.

The test should pin this down. It first loads a good file and waits for that load to finish. Then it starts the large load. Inside the answering callback, it checks that IsLoading is true, selects the "dos" node, and confirms that the list still shows a "Magic" row. After that, the queued good load and the finish are checked as before.